When the viewer seeks back or reloads, it restarts itself as a fresh process. If the script has been saved broken again in the meantime, that fresh process dies. Instead it should keep its window, show the error in the title, and wait for the next good save. It should then resume at the time it was restarted for.

Today run() calls demo->loadTimeline(options.script) directly. A LoadError or DataBaseError therefore escapes, and a process that restartAt launched simply exits. The earlier check in checkFiles only proves that the script was good at that moment, and a quick second save can break it before the child loads it. The child has to know it was launched by the viewer, and an explicit flag on the command line says that. I would not rely on guessing from --at, because a user can pass --at by hand and should still get a hard failure on a broken script. So restartArguments puts "--restarted" first, parseViewOptions accepts it, and ViewOptions gains a field for it.

A new helper, loadDemo, swallows the load errors only when the process was restarted. It records the error for the title, logs it, and leaves loaded false. It still rethrows the error for a plain launch. The replay to options.at has to be skipped when nothing loaded. When checkFiles then sees a good save, it has to restart at options.at rather than now(), since the clock has not been tracking the demo. Tests should pin the argument order, with --restarted leading, and check that it parses back into restarted. An end-to-end test should cover the case where a broken script is fixed and the title then shows Landscape at 3 seconds or later.